For Circle, Parallel (along, X and Y) and Angle bisector, a value I type is lost if I cancel the command before giving its point or element. The next start still offers the old value. A typed value should be remembered as soon as it is entered, so the next start offers it whether or not the command finished. This should match what the manipulation commands like Fillet are expected to do.

Right now CircleCommand, ParallelCommand and AngleBisectorCommand write the document's remembered value only inside Finish. That covers circleRadius, parallel, parallelX, parallelY and bisectorLength. Finish runs only once the centre or element has been picked, so a cancel after typing never reaches the write. Also, the parallel X/Y branch stores its value before the dynamic_cast to CLine, so even a finished command's memory depends on where in Finish the write sits. The fix is to move the write to the moment of typing. I'll override the request's ValueTyped hook for each of these three commands and store Step(0).value there, then drop the writes from Finish. The remembered value no longer depends on how far Finish gets. For Parallel the kind picks the field: ParallelX, ParallelY, or plain parallel for the along variant. A radius of 0 is still remembered even though Finish makes no circle. That seems acceptable, since what was typed is what gets offered.

The test runs each case in a loop with a scoped trace. Each case types 12.5, cancels, restarts with no input, and checks that step 0's defaultValue is 12.5. The cases are Circle, the three Parallel kinds and Angle bisector. Storing the start functions in std::function needs <functional>. The manipulation commands should probably get the same treatment, and that still needs a look.